Two places build outgoing request headers and each carries its own copy of the logic that fills in the trace context: the grpc interceptor and the H2 client's stream start. They should share one behaviour so the two paths cannot drift apart, keeping any trace context the caller already put in the headers.

Right now TraceInterceptor::Intercept, at PRE_SEND_INITIAL_METADATA, takes global_propagator(), walks its fields() with a HeaderExtractor to see whether any trace header is already there, and injects through a HeaderInjector only if none is. H2Client::start repeats the same loop, word for word, on the HeaderMap it builds from metadata. I want one function in the interceptors header, declared beside rpc_request_span and record_rpc_status and taking a HeaderMap by reference. That header then needs to include grpc_metadata.h for HeaderMap, and the H2 client source needs to include the interceptors header.

I'm keeping a free function rather than giving the logic to HeaderInjector or the propagator. That keeps the "skip when any field is present" rule next to the other trace helpers. The ordering in start has to stay the same: propagation runs first, so set_headers can still replace the headers after it. A test should cover both cases: headers that already carry a propagator field are left as they are, and empty headers get the injected context.